The log store test that checks saving keeps the existing file spelling fails on case-blind disks such as Windows. After saving, it asks whether "Dati.txt" exists, and that name finds "DATI.TXT". The test should confirm that only one spelling is left, and it should hold on any disk.

Right now the test loads from "DATI.TXT" and saves. It then expects fs::exists on dir_ / "Dati.txt" to be false. On a disk that ignores case, that lookup resolves to the existing DATI.TXT and returns true. The store behaves correctly, but the test fails. The same problem probably affects other tests that probe a second spelling, such as the project test looking for "Room". I could fence the check behind !defined(_WIN32), as some file tests are fenced. That would drop the one assertion that matters here on the platform where spelling is most at risk.

Instead I list the folder with fs::directory_iterator and compare the filenames to exactly {"DATI.TXT"}. The listing reports the spelling actually stored on disk, whatever the disk does with case. It also fails if the save leaves a temporary file behind or writes a second file. With a single expected entry, directory order cannot matter. The byte check on the CRLF, Latin-1 content stays as it is.